The balances window asks for an order's footer totals (SiparisAytintisiDip) by naming only the order, with account 0. Today that call is refused, so the window cannot show its totals. It should work for the caller's own orders, while orders belonging to another account stay refused.

SiparisAytintisiDip is registered on the Dispatcher like the other order methods, and it probably goes through the usual check that the account passed as the first argument belongs to the session. The order-detail screens pass the real account number, 1001 or 1002, so those calls pass. The balances window passes 0 because it knows only the order number, and the account check rejects it before the method body runs. I plan to mark just this method as callable without an account, using the Dispatcher's allowNoAccount hook, and to register that right after the d.add call. I do not want to special-case 0 inside the lambda or loosen the check for every method. I still need to confirm that with account 0 the ownership check falls back to the order itself, so that another account's order is still refused.

The access test table gets a row for SiparisAytintisiDip with account 0. It should pin down two things: the caller's own order succeeds, and the victim's order is refused. The existing rows with explicit accounts stay as they are. While I am in this file, I am also wrapping the long itemPrice line in BakiyeDegistir to fit the line-length limit.